When a login ends (through "Disconnect Spotify", a new login with other tokens, or the plugin's unload) while the plugin is partway through handling an earlier answer, that handling can still act for the ended login. It may send a retry after a 401 or 403, use a refresh's fresh token, or run the follow-up after an auth redirect. Nothing further should go out for a login that has ended, the record should stay as the end left it, and the settings file should not be written for it. This matters because those late sends can bring a signed-out user back.

Today a poll reads the access token, expiry and refresh token under dataMutex, releases the lock, and then decides whether to send. Checking the login and sending are separate steps. The existing test shows that an answer arriving for tokens the plugin no longer holds is dropped with an Info log line. That only covers the answer at its arrival. Once handling has begun, other paths remain open: the 401 and 403 retry, the path taken after "Successfully refreshed access token.", the failure lines of a body that does not parse, and the follow-up thread that OnAuthCallback starts after its delay. If Disconnect, a new login or onUnload lands between that check and the next send, the follow-up acts for a session that is over.

A fix that only re-reads the tokens just before sending still leaves a window. Tokens alone also cannot identify the session. After a redirect whose exchange stored nothing, the plugin is signed in with no tokens at all, so only the count of ended logins tells the follow-up its login is over. My plan is to pass each send a login number, plus the access token the redirect left where there is one. Check and send then happen under a gate held shared across both, and the end of a login takes that gate exclusively, so an end never falls between the two steps. DisconnectSpotify should go through one sign-out on SpotifyAPI instead of clearing fields itself. OnAuthCallback should only set authenticated when the login is still the current one.

Testing this race needs threads stopped at exact points. I will hold the answer thread on specific log lines with LogGate, running CompleteNext on an async future so the test thread stays free. For the follow-up, ManualClock lets me wait for the sleeper, hold its next waking and advance 100 ms. At each point I run each login end, snapshot the record and the file, release the hold, join the plugin threads and wait for the writer. I then expect no HTTP calls, an unchanged record and an unchanged file. The Held struct releases its holds in its destructor, so a row that fails halfway does not leave a thread blocked. Each row stops the auth server at the end.

The new test and the existing one both need the same setup: a signed-in plugin, a record snapshot, a file snapshot, and the three login ends. I will move these into the fixture as SignedIn with an expiry argument (negative for the refresh point), RecordText, FileState and LoginEnds. FileState has to handle a missing file, because SignedIn deletes the file and an end may not write one. The new-login end cannot assume exactly two pending requests, since the pending count now varies by point. It checks that something is pending and completes the last request, which is the exchange.

I also want the existing test to be stricter. Its late track body should differ from the record in every field: playing false, explicit true, local true, timestamp 9. RecordText should include timestamp, explicit and local, so that storing any single field shows up. The case where the tokens are still held should compare the whole record, including the unchanged tokens and expiry, not just a prefix.

The redirect points drive the real loopback server. BrowserPage receives the state taken from NewAuthorizeUrl, and the test checks the page text. The page reads "Spotify Authorization Complete! You can close this page." for the completed login, and contains "Authorization failed." for the refused one.